The inflate decoder can only write to memory through the extractor's global state. Tests, the fuzzer and the benchmark have to switch it into a memory mode and back. Output that does not fit the destination ends in an abort signal instead of a result. Memory input is capped at 64 KB − 1.

I want the decoder usable on its own: decode a buffer into a buffer, or a stream into any sink, without touching the extractor's output state. Running out of room should come back as an ordinary result code. The inflate test fixture should drive the decoder that way.

Today the fixture's `DecodeFromMemory` calls `BeginMemoryMode` with a 16-bit input length. It then sets `state.outputCount` from an extra parameter, runs `DecodeStream(state.decoder)`, and works out what was produced from `state.outputPtr`. It finishes with `EndMemoryMode`. `DecodeFromFile` does the same by hand: it sets `outputPtr`, `outputEnd`, `outputCount` and `memoryOutput = 1` before decoding. `SetUp` calls `AllocBuffers` so that all this global plumbing exists. Every decode in the tests therefore depends on the extractor's sink, and on its special memory branch.

With the decoder reworked so that `DecodeStream` takes its input and output through a `DecoderIo` (a read callback, a write callback and a context), plus a `DecodeBuffer` for buffer-to-buffer work, the fixture can drop the mode switching. `DecodeFromMemory` becomes a single `DecodeBuffer` call that reports `produced`. The `outputCount` parameter disappears. It only existed to test the sink continuing from a non-zero count, and that is really a property of the extractor's sink, not of the decoder. That test moves to a dedicated test that drives `WriteEntryData` itself.

`DecodeFromFile` still reads through the byte source, so its read callback simply forwards to `ReadEntryData`. The output side needs a sink with a fixed room that behaves like `DecodeBuffer`: a piece that does not fit is refused whole, not cut. The write callback returns void, so the decoder cannot be told to stop through a return value. I throw a local `NoRoom` from the sink, catch it around `DecodeStream`, and map it to `DECODE_NO_ROOM`. An alternative would be to add a status return to the sink. That would put a check on the decoder's hot path just for the tests, whereas the exception costs nothing when it isn't thrown. The room check `count > room - output->size()` cannot underflow, because a piece is appended only when it fits. Whatever was accepted before the refusal stays in `decoded.output`.

`SetUp` now allocates only the window and `state.inputBuffer`, since the file path's `ReadEntryData` needs the input buffer and nothing else. I assert both are non-null. The live-block baseline is taken after these allocations, and the fixture's teardown probably frees both; that still needs a look. `Decode` keeps sending streams up to 0xFFFF bytes to memory and larger ones to a file. `DecodeBuffer` takes a `size_t`, so the cap is no longer needed there, but the split keeps both paths exercised.

Tests should pin down that both paths return `DECODE_NO_ROOM` when the output exceeds the room, without writing past it. They should also check that identical streams decode to identical bytes through either path. The relocated sink test should confirm that whole 2048-byte buffers are passed on starting from a non-zero count. The fuzzer and benchmark move to the same interfaces.